Until the camera sends its first frame, asking the canvas for the current camera frame returns the skin's placeholder background picture as if it were real camera data. Callers should get an empty image until an actual frame has been imported, so they can tell "no camera picture yet" from a real frame.

The constructor calls setImage with the backgroundPicture resource, which probably ends up in m_raw, and cameraFrame simply returns m_raw under m_lock. So anything that grabs the camera frame before frameArrived has run gets the decorative background. I can't tell that case apart by inspecting the image itself. I'd rather track the state explicitly with a boolean member, m_backgroundOnly, defaulting to false and guarded by the same mutex. I set it right after the constructor's setImage call and clear it in frameArrived only when FrameOps::importFrame actually runs, i.e. when not frozen. A frame dropped while frozen leaves the background in place, so it must not count as camera data.

cameraFrame then returns a null QImage while the flag is set. currentImage and the composed display are left alone, so the background still shows on screen. Whether other setImage callers should affect the flag still needs a look. A test should check that cameraFrame is null after construction, non-null after one unfrozen frameArrived, and still null if the first frame arrives while frozen.